The CLI can move a sim into a household without the checks the Households window's Move In button applies. That button is offered only in advanced mode, only for a household that has members, and not for the sim's own household. The command line should refuse the same cases, and each refusal should say why, so both routes follow one rule.

Today `MoveIn` takes the workspace, sim and household and simply moves the sim in. Deciding whether Move In is allowed happens only in `HouseholdsPanel::ShowHousehold`. It keeps a local `member` flag set by searching `household->members` for `sim->simGuid`, then sets `moveInAllowed_` from household, not empty and not member. None of that is reachable from the CLI, so a command-line move skips it. I'll put the rule in the core as `MoveInRefusal`, next to `MoveIn`. It returns the reason as a string, or an empty string when the move is allowed, the same way `SetHouseholdFunds` reports problems. It also takes an `advanced` flag so the CLI can demand `--advanced`.

The panel then calls it with `advanced` true and drops its own membership check. For the emptiness check I'll use `HouseholdMembers(workspace, household)` rather than the panel's combo-box count. That probably gives the same answer, but it is worth confirming. The check order decides which message the user sees: advanced mode first, then empty household, then already a member. Tests should pin down each refusal message and confirm that an allowed move returns an empty string.